Script recursion stops with "Stack overflow" after only 250 nested calls, so legitimate deep but finite recursion (a few hundred levels) fails. Meanwhile truly runaway recursion or huge string concatenation can still exhaust the native stack or memory and crash the host. Scripts should recurse much deeper, and runaway cases should end in catchable script errors rather than crashes.

Today the only guard is a call counter in DepthGuard checked against maxCallDepth = 250. That number is a proxy for native stack use, and it is both too low for ordinary recursive scripts and not tied to real frame sizes, which vary by build. I want to raise the call limit to 3000 and add a native-stack budget of 4 MB. DepthGuard will record a stack address on the outermost call and compare later frames against it. I'll accept a distance beyond the budget in either direction, since stack growth direction isn't something I want to assume. The counter remains as a second cap.

Separately, repeated '+' on strings can grow without bound. I'll add a 512 MB maxStringLength on the header. The concatenation paths in combine and the assignment '+=' paths need a length check before building the string; OleStr counts two bytes per character. The command runner should probably also catch std::bad_alloc and report "Out of memory". A test should recurse 400 deep, for example through a unit, and expect the correct result.